When a byte operation known only at run time is computed by nibbles, the comment in the generated listing says only "x & y" or "x * y". So x | y and x ^ y are labelled as x & y, and none of them explains how the result is assembled from the table of nibble pairs. Each of the four operations should get a comment that names its own formula, so a reader can follow the emitted code.

Lowering::Runtime handles the operators that go through the table of nibble pairs. Its comment text depends only on `multiply`: it is "x * y" or "x & y", followed by " by nibbles, through the table of nibble pairs". The non-multiply path also covers | and ^, which as I understand it are derived from x & y. For those, the label misstates what the code computes. The cause is that one boolean picks between only two strings.

I will key the comment on `n.op` through a small static table that maps "&", "|", "^" and "*" to a sentence each. Each sentence gives the actual recipe: 16 * AND(xh, yh) + AND(xl, yl) for &; x + y - (x & y) for |; x + y - 2 * (x & y) for ^; and the low-byte nibble product sum for *. I prefer a table to a chain of ternaries because it keeps each formula next to its operator and is easy to extend. std::pair needs <utility>. If `n.op` is anything else, no comment is emitted. Probably only these four ops reach this point, but that is worth a check. A test should pin the listing comment for | and ^ so they no longer read as &.